Images with separate planes (planar configuration 2) that we could map directly are sent to libtiff's RGBA reader today. For 16-bit RGB and for RGBA this loses precision or alpha. Such images should instead be read plane by plane into a format we support, keeping alpha and the full depth.

In ChooseTiffLayout, any layout whose depth suits the RGBA reader is routed to TiffRoute::Rgba with kPixelRGB8 whenever the planar configuration tag is 2, even if a format was already chosen. The RGBA reader premultiplies colour by alpha and then drops the alpha, and it reduces 16-bit RGB to 8 bits. So a planar RGBA image or a planar 16-bit RGB image comes back degraded, although the contiguous versions of the same layouts are read exactly.

The fix is to stop treating planar configuration as a reason for the RGBA route. Only layouts with no valid format and an RGBA-compatible depth go there. That leaves palettes and YCbCr on the RGBA path as before. Planar layouts that have a format are probably handled by the direct path, plane by plane. That path's handling of separate planes still needs a check for strips, tiles and each depth. The header comment, which lists separate planes among the RGBA-routed layouts, changes to match. Tests should confirm that planar 8-bit RGBA keeps its straight alpha, that planar 16-bit RGB keeps 16 bits, and that planar palette images still use the RGBA route.